Every query on the emulated host (drive letters, drive types, volumes, HID, USB tree, device interfaces, host file access, formatting) re-reads the device records from the state directory each time. The queries should share one picture of what is attached and rebuild it only when the state directory changes. Plugs by other processes must still show up at once.

Today each emulated platform class (HostDriveFiles, HostDrives, HostVolumes, HostHid, HostUsbTree, HostInterfaces, HostDesktop, and formatNtfs) holds an emulator::DeviceStore& and calls HostSnapshot::take(store) whenever it needs the attached units. That reads the small record files afresh on every call. It is simple, but the reads repeat, and one caller can see different snapshots across a single operation. I'll put a HostView in front of the store. It keeps the built snapshot and rebuilds it when the state directory has changed. HostSnapshot then becomes a pure function, of(devices), over the records rather than a reader of the store. The view still exposes store() for the operations that really touch LUN bytes or holds: withLunBytes, DesktopWindows' root, RemovalWatcher. Callers hold the current() result for the whole operation so that it stays consistent.

For HostDriveFiles, only the include, the member type and the constructor change here. The onDrive body needs to switch from take(_store) to _view.current() and _view.store(). Each constructor site in the composition root also needs a look. Tests should check two things. First, a plug or unplug done by another process through the state directory shows in the very next query. Second, repeated queries with no change keep returning the same built snapshot.